The test where the day close fails in the middle only runs against the embedded SQLite store. It sets up its failure with a SQLite-only trigger, so the test breaks when the suite runs against the PostgreSQL server backend. The test should inject the same failure on both engines. That way the all-or-nothing close and the error message the user sees are checked on the server as well.

Right now AFailureInTheMiddleOfTheCloseChangesNothing creates a trigger with SQLite syntax. It is a BEFORE INSERT trigger on rendeles with a WHEN clause, and it calls RAISE(ABORT, 'lemez megtelt') when NEW.cikkazon is 99. PostgreSQL does not accept that form. On the server a trigger has to run a trigger function, and the function has to raise the error itself. Other tests already branch on TestOnServer() for engine-specific SQL, for example the hex literal and lock_timeout versus busy_timeout. So I'll follow that pattern here rather than build a dialect-level helper just for a test fixture.

On the server branch I'll create a plpgsql function, fail_copy(). It raises an exception with the same text when cikkazon is 99 and otherwise returns NEW, so every other row still goes through. A FOR EACH ROW trigger then runs that function. The SQLite branch stays exactly as it is. The test's assertions should not change: CloseDay returns false, and the only error text is "lemez megtelt". That means the server's exception message has to arrive without extra wrapping, which probably depends on how errors are reported from the server and is worth checking. The test should still prove that nothing from the close remains after the failure.